When the web server refuses a request, such as one with headers too large, a body too large, or a malformed request, it sends the error and closes the connection straight away. If the browser is still sending the rest of the request, the close resets the connection, and the browser often reports a connection error instead of the refusal. The browser should reliably receive the refusal status. How long the server spends on a refused client, in time and in bytes, must stay bounded.

Right now `refuse()` clears `keepAlive_` and writes a text response. The completion handler of `http::async_write` sees `keepAlive_` false and calls `close()`. The trouble is that a refused request usually has unread bytes in the socket, such as the remainder of an oversized body or headers. Closing a socket with unread input makes the kernel send a reset. That reset can arrive before the browser has read our response, and then the refusal is lost.

My plan is to mark the session with a `refused_` flag. After a successful write, a refused session half-closes with `shutdown_send`, so the peer sees our end of the response. Then it keeps reading into a small 4096-byte buffer and discards what it reads until EOF or an error. The same happens when it exceeds a new byte cap or the lowest layer's expiry, which I reset to a new drain-time limit. Both limits go next to the other web limits, at 2 seconds and 1 MiB. Reading on the lowest layer avoids any TLS framing issues, since the data is thrown away anyway. A write error still closes immediately.

A test should send a request that goes over the limits and keeps streaming, then assert that the client receives the 431 or 413 status rather than a reset. It should also check that a sender that never stops is cut off by the byte and time caps.